The PollLoop class still names its members with a trailing underscore (table_, mask_, buffer_ and so on), while the rest of the module is moving to an m_ prefix. The members should follow that one convention so the code reads consistently, with no change in behaviour.

PollLoop holds references to the poll table, status, Modbus reader and clock. It also holds a copy of the PollConfig, the rate-window start tick, a register counter, the class mask (default 7), a pass counter and an 11-byte read buffer, one byte larger than kReadBufferSize. All of these use the trailing-underscore style. ConnectionManager is being moved to m_ names in the same sweep, so PollLoop is the odd one out. I am renaming every member to m_ form and keeping the types, initial values, order and the public mask() accessor as they are. Keeping the order matters because the constructor initialises the four references in declaration order.

The header and the implementation have to move together. That means the constructor's initialiser list, reset, updateRate, readEntry, runPass and probably run all need updating. I'll grep for any leftover trailing-underscore uses. This is a pure rename, so the existing poll-loop tests should pass unchanged: rate computation, failure and retry handling, and mask filtering.